Each front end (the TSV matrix writer, the JavaScript bindings, Python and R) builds its own table of every phone's feature values by looping over the phones and calling FeatureBundle. That logic is now copied four times, and the copies could drift apart in order or layout. What every front end shows as the phones' features should come from one shared place.

MatrixRows walks phones 1 through NumPhones, calls FeatureBundle on each, and writes ValueSign of the bundle for features 1 through NumFeatures. It indexes the bundle from 1 and the names from p - 1. The other bindings repeat the same loop. R differs in one way: it stores values column-major, so its copy writes to f * phones + p. I plan to add one core function, PhoneValueTable, that returns a flat vector of signed char, with a ValueLayout argument that defaults to ByPhone. A per-binding helper would still leave R's transposed variant as a separate copy, so a layout parameter covers every caller.

In MatrixRows I switch to zero-based indices over names.size() and read values[p * features + f]. This relies on PhoneNames returning one entry per phone in inventory order, which is probably true but needs a check. A test should pin the TSV output for a small inventory so it stays byte-identical. It should also compare the ByFeature layout against the ByPhone layout transposed, and cover the edge case of an inventory with zero features.